The live plan builds every page afresh from the whole tournament on each request, even when nothing on that page has changed. The server also cannot tell which results or time plans a page depends on. A result entered for round 3 therefore invalidates the round 1 page and every team's page alike. Each page should record which rounds it shows, and whether it also reads names and time plans from every round. The server can then rebuild a page, and change its entity tag, only when something that page shows has actually changed.

Today `LiveIndexPage`, `LiveRoundPage`, `LiveFieldPage` and `LiveTeamPage` each return a `WebPage` that holds only presentation: title, paths, navigation and sections. Nothing in it says where the content came from, so the only cheap tag is a hash of the built body, and producing that body costs a full build. I am giving `WebPage` a list of source rounds and a flag for pages that read every round's names and time plans. The server side can then probably fingerprint just those parts of the state. The field and team builders fill these in while they walk the rounds anyway. That keeps the record next to the code that actually reads the data, rather than in a separate table in the server that would drift.

The index page shows the rounds section and lists every team, so it takes every round from 1 up to `RoundCount`, under the same `IsRoundIndex` guard the builders already use, and sets the every-round flag. A round page takes exactly its own round. The field page loops from `RoundInPlay` onward looking for the next games. I record each round before the `FieldsInRound[round] < field` skip, because a round that currently has too few fields could gain one, and then this page would change.

The team page is the subtle case. It sets the every-round flag, because it has to scan every round's fields for the team as referee and as player; a renamed team or a changed time plan anywhere can move it. As source rounds it records only the rounds where the team plays or where the refereeing block grew during that round. To know whether the block grew, I compare the row count before and after the field scan. I also hoist `PlaysInRound` into a local, `plays`. A `plays` already exists inside the later table loop and shadows it, which compiles but deserves a second look.

Elsewhere, the server needs to turn these two fields into a state tag and skip the rebuild when the tag matches. That side is where `StateTag` comes in. A test should pin down that a round page reports only its round, that the index reports every valid round with the flag set, and that a field page reports the rounds from the one in play onward. It should also check that a team page lists exactly the rounds where the team plays or referees, with the flag set.